On Windows, the converter and batch mode turn paths into text with the ANSI code page, so non-ASCII folder or file names come out garbled in messages, stored input paths and symbols taken from file names. Paths should be UTF-8 text everywhere, and the tests should check messages reliably on every platform.

In CConverter::CheckInput and CBatch::Run, absolute input paths and the output directory are converted with path::string(), and CBatch::SymbolAndName gets the fallback symbol from stem().string(). On Windows that uses the ANSI code page, not the UTF-8 that PathFromText expects. I'm adding a reverse helper next to PathFromText, TextFromPath, and using it at those sites. The batch test's Input helper also needs to build its file through PathFromText and return TextFromPath, so a UTF-8 name behaves the same on every platform.

In the safe-run test, the message under test is already PathKey(failed.messages.back()). The expected texts are normalised differently, though. The "could not be flushed" check wraps only the directory in PathKey, and the "Cannot read the input file" check compares against plain text. Whatever PathKey normalises, it touches the whole actual message, so the expected strings have to go through it whole too. A failing call at any position, before or after nCommit, should then match regardless of how the platform spells paths.